The results view shows only the averagings. The P.913 bias-removal and MLE subject models are fitted only to write their JSON lines, so a user cannot see them. The view should get tabs and charts for the models that fit the rating method, so their figures can be read beside the averagings.

Today subjectModelLines both fits the models and formats the fits straight into JSON text. P913Result, MleResult and the pairs' Bradley–Terry and Thurstone results never leave that function. The results view and chart need those figures, not JSON, so I want one place that returns the fitted results themselves. I will declare fitSubjectModelInput in the header. It returns, per model, the SubjectModel plus a variant of P913Result, MleResult or PairScales. PairScales holds both pair scales because the pairs model gives them together. I considered having the view parse the JSON lines back, but that is roundabout and loses the types. When no models are asked, the new function fits every model that fits the method, which is what the view wants. subjectModelLines must keep its old behaviour instead: an empty list writes nothing, so it returns early before delegating. It then turns each variant into JSON as before.

Models that do not fit the method are still skipped, and the order asked is kept. On the view side, tests should pin the rating-method tab order. It is the averagings, then "P.913 bias removal" and "MLE", with tables p913Table and mleTable, and the models follow even when only one averaging is chosen. The chart's value axis also needs finer ticks for small spans such as biases. It also needs a hidden-box helper to keep boxes aligned.